When saving a layer's edits to a new file, a user can type a name without an extension and the chosen format's extension is appended. If a file with that completed name already exists, it is replaced without any warning. Any overwrite check probably only covers the name as typed. The save should still complete the name from the chosen format. It should also ask before replacing an existing file under the completed name, so users don't lose data by accident.

Today `LayerSaveEdits` calls `dialogs->saveFileName` with `kSaveLayerFilter` and gets back the selected filter entry. If `QFileInfo(target).suffix()` is empty, it appends the extension that `FilterExtension` parses out of that entry. When no entry comes back, it falls back to the whole filter string, whose first entry gives "gpkg". The problem is the order. Whatever overwrite prompt the dialog shows probably applies to the bare name the user typed. The extension is added afterwards, and nothing checks whether "name.gpkg" already exists. So an existing file can be replaced silently.

Patching this locally would mean adding a `QFileInfo::exists` check and a confirmation here. But "complete the extension from the chosen filter, then confirm replacement" is generic save-dialog behaviour, not anything about GIS. I'd rather move it into a shared helper in `platform/dialogs`, say `platform::AskSaveFileName`, that takes the dialogs object, caption and filter and returns the final path. The helper handles suffix completion and the overwrite question, and returns an empty string if the user cancels at either step. The local `FilterExtension` then goes away. Other callers that append extensions by hand probably deserve a look so they can use it too. The `WriterForPath` check and its "Unrecognized file extension!" warning stay as they are.

Tests for the helper need a fake dialogs object. They should pin down several cases: a name that already has a suffix passes through unchanged with no extra prompt, and a bare name gets the selected entry's extension. When no entry is reported, a bare name falls back to the first entry. An existing completed path triggers a confirmation, and declining it returns empty.